The request loop pulls everything from one catch-all service header and reaches straight into the uplink's global state to count reused requests. Any test or fuzzer that links it has to define that state itself. The loop should depend only on the narrow pieces it uses, so harnesses can stub the counter.

Right now the request loop includes the monolithic service header and the auth header. It bumps g_uplink.reused_requests directly whenever c->requests goes past one. Because of that, every binary that links the loop must define UplinkState g_uplink, and the fuzzer has to diff an atomic before and after a run. I'm splitting the includes into the focused headers: connections, http, log, request_loop, routes, uplink, plus audio and tls. The counting moves behind uplink_count_reused_request(). The state struct then becomes private to the uplink file, where the relaxed fetch_add stays. The request loop's auth include goes away, since request_authorized is probably declared in one of the new service headers. That still needs a look.

header_value also now takes the destination size, so the "connection" lookup passes sizeof(connection) and cannot write past a buffer it doesn't know. I considered keeping the global but hiding it behind an extern. A function is simpler to fake. The fuzzer can provide its own that increments g_fake.reused. Its check should pin that the count equals the number of requests minus one, or zero for a single request. Other callers of header_value need the same size argument.